On a runner that does not allow privileged containers, a workflow's container options are supposed to lose anything that grants privilege or reaches the host. Today a workflow can still pass `--volume-driver`, or a `--mount` of a volume that names a driver or passes driver options such as `volume-opt=o=bind,volume-opt=device=/etc`. That turns a "volume" into a bind of any host path. The valid-volumes check only sees the volume's name, so it does not stop this. Such options from a workflow should be dropped there, with a warning naming the flag. Operator-given options, and volume labels or nocopy, should keep working.

`restrictWorkflowOptions` already drops a list of host-reaching settings from a workflow on a runner without privilege, such as runtime, cgroup parent and logging driver. It warns for each through `DropText` or `Dropped`. Nothing covers volume drivers. `c->volumeDriver` goes through untouched, and so does a mount whose `VolumeOptions` carries a `DriverConfig`. With the local driver and options like `type=none,o=bind,device=...`, such a mount binds an arbitrary host directory. The valid-volumes check only compares the volume's name, so it cannot see this. The parser also has to fill `VolumeOptions` fully from `--mount`: `volume-driver`, repeated `volume-opt` key=value pairs, `volume-label`, `volume-nocopy`, in any order. It should reject a malformed `volume-opt` like `=x` with the usual flag-level error.

I drop `--volume-driver` with `DropText`. I erase any mount that has a `DriverConfig`, rather than stripping the options and keeping the mount. A stripped mount would quietly become a different volume than the workflow asked for; dropping it with a warning is plainer. The warning names the target, "--mount of /data with a volume driver or volume options", but never the option values, since driver options may carry credentials. Labels and nocopy alone set no `DriverConfig`, so those mounts stay. That relies on the parser creating `DriverConfig` only for a driver name or driver options, which I need to keep true.

In the existing table test, which runs each case from the operator and from a workflow, on privileged and unprivileged runners, I add three cases. One is `--volume-driver convoy`. One is a volume mount with bind-style `volume-opt`s. One is a mount with only `volume-driver=local`. Each is dropped only for a workflow on the unprivileged runner, with the expected warning. A labels-plus-nocopy mount goes among the cases that always stay. A small `HasMount` helper checks for a target.